When a save is killed halfway, its temporary file is left beside the settings file. Today start-up only tidies these beside Kestrun.ini in the program's Config folder. It picks them out by a loose name pattern, so a file a user named "Kestrun.ini.aB3xY9" is deleted as if it were ours. Meanwhile, the leftovers of interrupted Supermodel.ini saves, in both the program's and the emulator's Config folders, are never cleaned up. Start-up should remove only files the program itself made, beside all three settings files, and leave nothing of its own behind.

Writes currently go through writeFileAtomically, which uses QSaveFile. Its temporary file is the target name plus a random suffix. The start-up clean-up matches that shape. Judging by what it removes and keeps, the rule is roughly: exactly Kestrun.ini, case-sensitive, then a dot and six characters of any kind, files only. So "Kestrun.ini.tmp123" and "Kestrun.ini......." go, while five- or seven-character suffixes, a dash, a lowercase name, Supermodel.ini and a folder all stay. The trouble is that a user's backup with a six-character suffix is indistinguishable from a QSaveFile leftover. Now that editFile saves both Supermodel.ini copies under a save lock, those folders can collect leftovers too.

Tightening the pattern cannot fix this, because no rule on QSaveFile's names separates its files from a user's. So I'm replacing QSaveFile with our own write path in Files.cpp: a file beside the target, written fully, then renamed over it. That file gets a name only we produce, from one shared naming function, and the clean-up matches only names that function yields for Kestrun.ini and Supermodel.ini. Names in the old QSaveFile style are deliberately no longer touched. I can't tell them apart from a user's files, so they stay.

In the emulator's Config folder, a running save might own a temporary file at that moment. The clean-up there probably needs to take the same save lock the writers use before removing anything, and it must release it without leaving a lock file behind. The remaining set-up and save paths in the panel code still need a look, to make sure they all go through the new write path.

The test should build the leftover names with the naming function itself rather than hardcoding them. It should check that all three leftovers are gone, and that every other file still holds its "x". The "others" list should include old-style names such as "Kestrun.ini.aB3xY9" and "Supermodel.ini.GJzBBi" in both folders, plus a ".backup" in each. It should also include near misses of the new scheme: ".kestrun-tmp-Kestrun.ini-x", which probably has the wrong suffix, and ".kestrun-tmp-mine.ini-aB3xY9", which has a base name we never write. Finally, counting the emulator folder's entries, hidden ones included, should give exactly 3, which catches a stray lock file.